A resource list file whose arrays and objects are nested very deeply, such as a file holding nothing but a million opening brackets, makes ResourceList::parse_json_file run out of stack and crash the process. It should not crash. The file should be rejected the same way as any other malformed JSON, with a "json parser error" logged and false returned. Real resource lists need only a few levels of nesting, so a generous fixed limit is fine. Brackets inside strings must still be read as ordinary text.

Today parse_json_file checks that the path exists and then hands it straight to boost::property_tree::read_json. That reader descends recursively for each array or object. Depth is limited only by the input, so deep brackets exhaust the stack before any parse error can be raised. Catching an exception will not help here. The depth has to be known before read_json is called.

My plan is to read the file into a string and count bracket depth, skipping brackets inside strings and tracking backslash escapes so that \" does not end a string. If the deepest level is above 64, I throw json_parser_error with the path. The existing handler then logs "json parser error: " and returns false, just as it does for truncated JSON. The counter does not validate anything. It only needs to report at least the depth the reader would reach before it stops. Text that is not JSON still counts every unquoted '[' or '{', so an unclosed run is still caught. Unbalanced closing brackets never push the depth below zero. The file gets read twice, but resource lists are small, so this is simpler than feeding read_json from a stream I have already read. Setting the limit at 64 leaves plenty of room, since a resource list needs about three levels.

The tests should cover a million '[' and 200000 '{' followed by a key. They should also check the boundary: 65 levels are refused, while exactly 64 parse and report "there is no any resource". A path string full of '[' plus an escaped quote should parse and keep its text. SCOPED_TRACE must be cut to the first 80 characters, or the huge cases flood the output.